The benchmark summary table computes bet-candidate pairs per second, and each kernel's ratio to the literal algorithm, from wall-clock time. On a shared machine, other load skews those numbers. The figures should reflect CPU time instead, and the header comment should say so.

The summary reporter collects each run whose name appears in `meta_`. It stores the adjusted real time, scaled by `Mult(r.time_unit)`, and `Summary()` later turns that time into pairs per second and a ratio against the literal algorithm. Real time includes time the process is descheduled. On a busy or shared host, any run can look slower for reasons unrelated to the kernel, and the ratios between runs become noise. `GetAdjustedCPUTime()` counts only the time this thread spent running, so it is the steadier basis. I keep the same unit scaling, so the rest of the summary should not need to change.

I also update the header comment so readers know which clock the table uses. One caveat: if any benchmark ever runs its work on several threads or offloads work, CPU time would no longer match throughput. I probably need to check the registered benchmarks for that. A quick check is that the table still prints rows and the literal algorithm's ratio is exactly 1.